When a run ends and the device disappears during the final close, the last data it had not confirmed is silently dropped, even with reconnecting on. It should go out once the device returns, unless the run is stopped. Pacing should also account for partial writes.

Today `loop` ends with a plain `device_.closeDevice()`. The `DeviceLink` close now waits for in-flight data. If it finds the device gone, it marks it lost and keeps the unconfirmed tail for `reconnect()`. But nothing in the runner waits for that, so the tail is lost when the run returns. Meanwhile `send` only pauses on `result.failed`, computing `size - result.offered`. `SendResult` now reports `unsent` and `shortWrite` instead, and a short write leaves bytes unsent without being a failure.

I wrap the final close in a runner-level `closeDevice()`. It reuses `waitForDevice()` and the `stopping()` check, which `DeviceLink` does not own, and retries while the device is lost and still holds unsent data, since it can go again during the retry. `send` pauses on `failed || shortWrite` by `unsent`. Tests should cover:
- a close that fails with the device gone, followed by a reconnect that delivers the tail;
- a stop during that wait, which ends the run;
- a short write, which pauses by the unsent amount.